When a friend sync and a detail-list sync store the same user at the same moment, the user can end up recorded as a stranger. One sync writes the row as a friend, and the other, having decided its value before seeing that write, writes the row back with isfriend 0. The table and the contact cache then disagree with the server about who is a friend. Storing a user's details should keep a friend as a friend in both the table and the cache, whichever sync stores first.

Today StoreDetailList works in three steps. For each entry it decides a stored friend state through the contact cache, batches the row statements, runs them with ExecBatch, and only then caches the rows that stored. StoreDetail follows the same pattern for a single user. Nothing ties those steps together across threads. A sync with isfriend 0 can read the cache before the friend sync has cached its row, decide "stranger", and overwrite the friend row afterwards. The old comment claimed that a cached user counts as stored, so a concurrent sync skips it. That only holds once caching is finished, and the window before caching is where the race happens.

My plan is to hold the database mutex, through a TAutoLock on DatabaseMutex(), from the decision through the write and the caching, in both StoreDetailList and StoreDetail. Then the second sync sees the first one's cached result. A cache-only lock would not help, because the DB write sits inside the step. Taking the lock means the cache lock is now taken inside the database lock. So ReadContacts' rule changes from "never hold both" to a fixed order, database then cache, and ReadContacts must still never take them the other way round. I will update that comment and drop the stale line about concurrent syncs skipping users. I still need to check that ExecBatch and Exec do not try to take the same mutex again, unless it is recursive.

For the test, the worker thread will hold the database lock while it starts one friend store and one stranger store for the same id. It sleeps briefly, then releases the lock, so the two run in either order. It repeats this over a range of ids, then checks that isfriend is "1" in the table and that FindFriend finds the user in the cache.